The test files each carry their own copies of small helpers: a temporary directory maker, a file reader, readers for a control's numeric value and for the status line. These are spread over several test-only headers with their own namespaces. The same idea ends up with different names and slightly different behaviour from one file to the next, and every new test file has to know which headers and namespaces to pull in. I want one shared set of test helpers that every test uses, with the local duplicates gone. The assertions themselves, and what they check, should stay exactly as they are.

This parameter test file sets up its own helpers. It includes the params testing header and opens its namespace with a using-directive. It also defines a local `TempDir` that calls `mkdtemp` once on a `/tmp/ridar-params-XXXXXX` template, keeps the result in a function-local static, and registers an `atexit` hook that removes the whole tree. `TempPath` joins a name onto that directory. Some assertions read a numeric control through `ShownD` and the status line through `Status`. The comfort test file has its own `TempDir`, `Exists`, `ReadFile`, a `Text` reader and a `Pump` loop. The German-desktop and operator tests reach into `rel::` and `ptest::` for the same kinds of things. So there are several helpers that do one job, and that is what I want to fold together.

The plan is to have every test file depend on the shared support header and drop the params testing header, the rel support header and the peer responder header from the includes. In this file that means deleting the include and the `using namespace ptest`. I still need to check that the shared support header is already included above the hunk where these includes sit. If it is not, the new names will not resolve.

For the temporary directory I use the shared `testfs::TempDir("ridar-params")` rather than keeping a local wrapper. The file depends on one property of the old helper: every call returns the same directory. `TempPath` builds file paths inside it. The unreadable-paths test also passes the directory itself to `ReadParaFile` and `WriteParaFile` and expects -1 from both. The save-to-unwritable test does the same through the dialog. So the shared call has to keep returning one stable, existing directory for a given prefix, and it has to clean it up at exit the way the `atexit` hook does now. The comfort tests want the other behaviour, a new directory on each call, which is why they go through `testfs::NewTempDir`. I keep that difference explicit by choosing the right call in each file, not by reusing one generic name.

The accessor renames are mechanical but they matter. `ShownD` becomes `DblVal` in the calibration-forms, tolerance-in-millimetres, tolerance-callback and load tests. `Status` becomes `StatusLine` in the save, save-to-unwritable, load and bad-file tests. A bare `Status` is a generic name to have sitting in a header that every test includes. The clearer name reads better next to the `szStatus` check in the unwritable-target test. `Shown(PANEL_NUMPower)` and similar calls stay as they are. I need to confirm that they still resolve once the ptest namespace is gone, probably through the fixture or the shared header.

The other test files change the same way. In the comfort tests the local `Exists` and `ReadFile` give way to the testfs versions, `Text` gives way to `TextBox`, and the local `Pump` is dropped. Its callers remain, so `Pump` probably comes from the shared header, which I need to check. In the German-desktop tests `rel::Connect`, `rel::ReadFile` and `ptest::SetParamVars` lose their prefixes or move to testfs. In the operator tests `rel::PumpUntil` and `Status` change. Any other test that still includes the old headers has to move as well, or the build breaks when those headers go away.

No test needs to change in what it checks. The expected strings, tolerances and file contents stay the same, so the existing suite passing without edits to its expectations is the proof. I also want to watch the directory cases closely: `ReadParaFile` and `WriteParaFile` on the temp directory must still return -1, and "missing.dat" must still be missing. That shows the shared helper keeps one directory per prefix and does not leave stale files behind between tests.